When an exception escapes anywhere in the GUI manager, whether during start-up, inside a Qt event handler or at shutdown, the program simply dies with no explanation. The user sees the window vanish or never appear. Such errors should be reported instead: errors from event handlers should appear in the application's usual error dialog, and anything else should get a clear message on stderr and a failing exit status. The command-line tool should get the same last-resort treatment.

Today main does everything directly. It parses the options, builds the backend and AdapterAccess, constructs a plain QApplication, sets up QtDialogs and preferences, shows TForm1 and returns app.exec(). Nothing catches anything. An exception thrown while the backend is being built, or thrown out of a slot, reaches main unhandled and the process terminates. Qt does not support exceptions propagating through its event loop, so relying on a try around exec() would not be enough.

I'm handling this at two levels. First, the application object becomes a navk::ui::GuardedApplication, probably a QApplication subclass whose notify() catches exceptions. It gets an error handler that forwards the text to dialogs.error, so a failing handler shows the same dialog the rest of the UI uses and the loop keeps running. The lambda captures dialogs by reference. That is fine because dialogs is declared after app and so is destroyed before it, and once exec() returns no events should be delivered to the handler. This lifetime still deserves a look. Second, the body of main moves into a static run function, and main wraps it with navk::app::runGuarded, which is given the program name and stderr. That covers start-up and the destructors at shutdown. run has to stay outside the unnamed namespace because Q_INIT_RESOURCE declares its resource function at the point of use. The CLI's main gets the same wrapper.

Tests should pin down two things. An exception thrown from an event handler must reach the error handler with its message while exec() continues. An exception thrown from run must produce a message prefixed with the program name on stderr and a nonzero return.